The streaming server cannot tell how far behind the hardware encoder is. It can submit frames, but it has no way to learn how many submitted frames still await their output callback, and no way to pace itself, for example by blocking briefly until the backlog falls to some level. Without this, a slow encoder lets frames pile up and latency grows without any signal. The C encoder layer should report how many frames are in flight and offer a bounded wait for that count to drop. This should hold for frames queued behind a slow callback and for frames the session refuses.

Right now vt_encoder_encode_pb hands the pixel buffer to session->EncodeFrame and returns 0 or -4. After that the caller knows nothing until the output callback fires. The facade above this layer wants to throttle submission and measure the encoder's period. The natural definition of "in flight" is a frame that has been submitted but whose callback has not returned yet. That covers both the frame being coded and those queued behind it on the output thread.

The counter must go up before EncodeFrame is called, because the output thread may deliver the frame before EncodeFrame returns. If the increment came afterwards, the count could briefly go negative or be missed. A frame the session refuses never gets a callback, so on a non-kOk status I have to decrement again. Otherwise the count would leak upward forever. The decrement for a successful frame belongs after the callback returns, not before it. That way a slow sink counts as backpressure. The wait gets a timeout in milliseconds so the server loop can never hang on a stalled encoder. I return 1 when the condition holds and 0 on timeout. A null encoder gives 0 from both calls, and both must be safe to call with it.

I could infer progress from the dequeue path or poll the count in a loop. A counter with a condition variable is simpler and gives a real blocking wait. The facade's Encoder wrapper and the stream functions can then forward to it.

The test needs a callback that blocks until the test releases it. A small struct with a mutex, a condition variable and an open flag does this, so I include <condition_variable>. With KEST_POOL_MAX at 8 I submit three painted buffers and check:
- the count is 3;
- waiting for at most 2 with a 30 ms timeout returns 0;
- waiting for at most 3 returns 1 at once;
- after opening the gate, waiting for 0 with a generous timeout returns 1, the count is 0, and three callbacks ran.

Before any submission, the count must be 0 and a zero-timeout wait for 0 must return 1.

For the refusal path I allocate a half-width buffer, expect -4, and check that the count stays 0. I also cover both null-encoder cases. Finally I reset the handle explicitly so destruction happens after the checks.